When a folder of exports is sorted and then placed into a job, the same files get opened and read more than once. Sorting reads each summary's leading lines. Payment-date ordering reads them again. Placement then reads the files once more. The job should read each file once and reuse what it learned. This matters most in batches over many companies, where repeated reads of the same exports add up.

Today SortExports, SortFolder, BonusPaymentDate and InPaymentOrder each work on their own. BonusPaymentDate calls a local LeadingLines helper that opens the file through text::LineReader. PlaceSummaries calls the static CSormaFileCheck::IsTextFile before reading the lines. Nothing carries over between these steps, so the later checks in PlaceExports and RunJob start from scratch on files that sorting already examined. The natural carrier is the job's CSormaFileCheck. Its IsText and LeadingLines can keep what they read, and NoteText can record that an export without damage was read whole and holds no 00 byte.

I add overloads that take a CSormaFileCheck& and keep the old signatures, which build a local checker and forward to the new ones. That way callers and tests that don't care keep working, and RunJob can pass the checker that sorted the folder down into PlaceExports. The header only needs a forward declaration of corvane::CSormaFileCheck, since every use is by reference. Two edge cases need care. The heading-line count passes through a size_t to int cast. NoteText must only mark files whose kind is Export and that carry no damage. A test should show that the overloads with and without a checker give the same sorting and the same payment order, including undated bonus files.